The BIOS information export writes its pricing groups, the "System Condition" group, the "Pictures" group, and the processor, memory and battery fields with its own private copies of code. The inventory and device exports already write the same groups and fields with their own copies. Because the field names, order and formats live in several places, a fix to one export can quietly miss the others. I want the BIOS export to produce these groups and fields from the same single source the other exports use, so all exports stay consistent, with no change to what the BIOS export outputs.

Right now the BIOS export file has its own Prices helper, which writes a named group with four "%lf" price fields. It has ConditionAndPictures, which writes "System Condition" with the grade and every non-empty condition entry, then returns early if there are no pictures and otherwise writes "Picture_1" onward. Inside ProcessorsAndMemory and Batteries it also spells out the manufacturer, model, serial, speed and type-specific fields, and the nine battery fields, line by line. The inventory writer has near-identical Pricing, SystemCondition and Pictures helpers in its anonymous namespace. The device export repeats the component and battery fields in ProcessorOrMemory and BatteryEntry. That is the same text in three places.

My plan is to move one copy of each piece out where all exports can reach it and declare it in the shared header. In the inventory file I move the closing of the anonymous namespace up, so the pricing, condition and pictures helpers become public as WritePricing, WriteCondition and WritePictures. WriteComponentFields and WriteBatteryFields go after the anonymous namespace in the device file. That file keeps its own surrounding bits, such as the "Qty" field before the shared ones and the discharge fields after. Then the BIOS file drops its private helpers and calls the shared ones. I pick these splits because they match what the callers really share. Keeping a combined condition-and-pictures helper would not fit the inventory writer, which writes the condition only when the output is not HTML but writes pictures either way.

Splitting condition from pictures means the early return for an empty picture list moves to the caller. The BIOS export now checks that sys.testing.pictures is non-empty before it writes pictures, so no empty "Pictures" group appears, just as before. The shared component helper branches on c.type == 1, while the BIOS code branched on its code parameter. ProcessorsAndMemory skips every component whose type is not code, so at the call c.type always equals code and the choice between processor and memory fields is the same.

There is one difference I still need to check. The shared condition writer calls w.Field("Grade", t.cosmetic_grade, 25), but the BIOS copy passed no third argument. I need to look at what that argument does in ExportWriter::Field. If it limits width or length, long grades in the BIOS output could now come out differently. I also need to confirm that the shared condition loop skips empty values the way the BIOS loop did. The pricing and battery bodies match what the BIOS file had, so there is no drift there.

Other callers outside these files may have used the old private names. Those names lived only in anonymous namespaces or in this file's local scope, so probably nothing else refers to them, but a build will confirm it. The new header declarations also need Component, Battery and TestingStatus in scope wherever the header is included. That is worth checking.

A test should compare the BIOS export output before and after for a system that has processors, memory modules with quantity above one, batteries, both pricing groups turned on, condition entries with and without values, and both no pictures and several pictures. It should check that "Pictures" is absent when the list is empty, that numbering starts at "Picture_1", and that the field order is unchanged for each entry. It should also compare the "Grade" value with a long cosmetic grade, to pin down the effect of the third argument.